Starting the microphone gives the same vague message whether no microphone is connected or no audio server is running, so the user cannot tell what to fix. The diagnostics journal also records a missing device as a refused permission and does not keep the audio server's own error. Each case should get its own message that ends with "start listening again." Captured audio should reach the receiver on the GUI thread, so a receiver that waits on the GUI thread cannot freeze a stop. Starting capture should not stall behind unrelated work that fills Qt's global thread pool.

Today the microphone manager folds two different failures into one text: "Microphone unavailable. Check that the audio server (PulseAudio or PipeWire) is running and a microphone is connected." A private server with no source and an address where no server listens both end in that string. In the no-microphone case the journal's second micPermission event also has permissionGranted false. That is misleading, because the server answered and refused nothing; a device is simply missing. The system-audio manager already told the user a server was required, but it asked them to "reopen Cuewright". Reopening is not needed, since the next start tries again.

So I split the outcome. With no microphone the text becomes "No microphone was found. Connect one, then start listening again." The journal then records permissionGranted true and an errorDomain of "other" on micFailed. With no server the text becomes the shared server-required message. In that case permissionGranted stays false, and micFailed carries the server's own positive code with errorDomain "pulse". That keeps the journal's why next to the user's what. The system-audio manager adopts the same wording so both paths read alike. One of its tests compares against AudioCaptureManager::serverRequiredMessage rather than a duplicated literal.

The second problem is threading. Audio probably reaches setOnPCM16's callback on the audio server's own thread. A receiver that blocks on the GUI thread, through a BlockingQueuedConnection for example, then deadlocks stop(). stop() waits for the server thread, and that thread waits for the GUI. Instead of asking receivers to be careful, I make the server thread only queue each chunk and deliver it on the GUI thread. Chunks that are still queued when the stream stops must be dropped, so nothing arrives after stop(). The test for this counts off-thread calls, which must be zero. A watchdog thread calls qFatal if stop() is still running after about ten seconds, so the suite fails instead of hanging. The test sleeps briefly before stopping so audio queues up, then checks that the chunk count stays put for 100 ms after the stop. Because delivery is now queued, the unit test that plays into a fake stream has to use QTRY_VERIFY rather than an immediate check.

Third, the work done at start probably runs on QThreadPool::globalInstance(). Document parsing or anything else that fills that pool would then delay a microphone start until it frees a thread. Audio-server work should get threads of its own. The test occupies every slot of the global pool with spinning tasks, and a releaser thread frees them after roughly eight seconds. It asserts that start() returned before the release and that capture is running. A scope guard releases and drains the pool even when an assertion fails.

While I am in these tests, the device-removal case parses "pactl list short modules" by hand to find the remap module. I replace that with a helper on the private server, unloadModuleWith. It unloads whichever module's line contains the given argument and returns whether one was found.

Edge cases worth pinning: the no-microphone path must still journal exactly micPermission, micPermission, micFailed. The no-server path must carry a nonzero code. The GUI-thread delivery and the pool independence only run where PulseAudio is available, so they are gated with CW_REQUIRE_SERVICE.